The live parallel round fixture fills every position with short one-word values ("Schema", "None"), which real rounds never produce. Real positions name other specialists and files. The fixture should show such values, so any wrapping or cutting problem with long names and paths is visible in the demo state.

In liveTurn, each owner gets a position whose last two fields are the literals "Schema" and "None". These fit on one line at any width, so they never reach the line-breaking code. That code is being changed to measure the way a QML Text lays out a line, with design metrics, and to drop the half-pixel slack. I want the fixture to exercise that path. I'm replacing the values with ones shaped like real output: a specialist name with an underscore ("tavrilo_architect"), and a comma-separated pair that mixes another specialist with a slash path ("tavrilo_reviewer, schema/settings.toml"). Those are the separator cases separatorLines and fitsAtSeparators break at. The confidence value "High" and the text stay as they are.

Every owner in the loop gets the same values. That is fine for a fixture, but it means the layout is checked against one shape per field. I'm updating the comment above liveTurn to say that position values name other specialists and files, so the intent stays clear. The real check of break points stays in the existing SeparatorLines test, which uses the same design-metric widths.